PathTracePass computes the hit scan path twice: once for its stored scan path and again, separately, when it builds the branch line cache. If the two ever disagree, the cache and the decoding run on different assumptions. The cache should follow the pass's own stored scan path, so the two always agree.

Right now the constructor builds lines_ with its own fresh call to bestHitScanPath() to decide the Avx512 flag. Meanwhile scanPath_ is initialised from a separate call through its default member initialiser, and preparedRuns_ is built from scanPath_. The two calls probably return the same value, but nothing ties them together. The cache and the prepared runs could in principle disagree, and the member is documented as "the scan path of the decoding". I want lines_ to take its flag from scanPath_.

Member initialisation follows declaration order, not the order of the mem-initializer list. lines_ is currently declared before scanPath_, so reading scanPath_ in lines_'s initializer would read an uninitialised const. I have to move lines_ below scanPath_ in the class. Keeping it ahead of preparedRuns_ looks harmless, since neither depends on the other, but I should check that nothing else initialised between them reads lines_. A useful test checks that the cache's Avx512 flag matches the pass's scan path.